Warnings from the readers go to one process-wide destination. A test or tool that wants to capture them has to switch that global stream or collector on and then remember to switch it back. If it forgets, or a check bails out early, the next reader writes to a stale place. Two reads can never warn to different places at once. I want each read to say where its warnings go, and a caller to capture them (on a stream, kept line by line, or both) without touching state shared with anyone else. The per-file cap should still hold.

Today this test's WarningsOf helper opens a temporary file and calls Warn_SetStream on it. It then runs the lambda and calls Warn_SetStream(nullptr) to send warnings back to standard error. The keeper test does the same with Warn_SetCollector, handing it a callback and a vector, and clears it afterwards. Warn, Warn_Begin and Warn_End take no argument naming where they write, so every reader in the process shares one stream, one collector and one per-file count. Any ASSERT that returns from the middle of one of these tests skips the reset line and leaves the global pointing at a closed or dead object. The table code has the same shape: it wraps each ReadNuclideFile in a collect-on, collect-off pair.

The root cause is hidden state, so I want the destination to travel with the call. A sink object holds the stream, the keep callback with its keepContext, and the per-file bookkeeping. Every warning function and every reader takes a pointer to it. A scoped guard around the existing global would fix the forgotten reset, but it would not let two readers warn to different places. A thread-local would still hide the dependency from the signatures. Passing the sink makes ReadShellFile, ShellStore_Fill, Reading_Begin and ReadNumber say in their signatures that they can warn. Warn also gains a kind string next to the index. The ENSDF path can then feed its warnings through the same sink with Warn_Line and get the per-file cap the classic readers have. The table code keeps one static sink for the batch because of the lines the sink holds, about 25 KB by its own comment. The fuzzer uses a static sink too and resets it on each call.

In this file, WarningsOf builds a fresh sink on the stack, points its stream at the temporary file and hands the sink to the lambda. The lambda decides what to pass on. The load step ignores it: ShellStore_Load takes no sink here, and its captured warnings are still expected to be empty. The classic ReadShellFile and ShellStore_Fill each get their own fresh sink, so the per-file count cannot leak from one into the other. I need to check whether ShellStore_Load should really stay sink-free.

For the keeper test, the callback and context are set on the sink inside the lambda before Warn_Begin, and there is nothing to clear afterwards. It still issues warnings for i from 0 through kMaxWarnings, one past the cap, so the overflow path is exercised. The joined kept lines must equal the stream's text.

The tests should pin down three things. For every Z, ShellStore_Fill writes exactly the warnings ReadShellFile writes, and the resulting bits match. The kept lines equal the streamed lines even when the cap kicks in. Loading writes nothing. The nuclide and notation tests elsewhere need the same conversion, and every other caller of the old global setters needs a look.